The raster reductions and the planar row split pick their SIMD paths purely from what the processor reports. That means on a machine with AVX-512 or AVX2, only the widest path is ever exercised. The narrower SSE and scalar paths go untested there, and nobody can force them for comparison. We want a way to cap the vector level the code may use, honoured by every dispatch point. Tests should then run the reduction and split cases at each level the processor has and check that every level gives the same bytes.

Right now, in the RGB block-means file, HasWideVectors checks for avx2 and HasBytePermutes checks for avx512f, bw, vl and vbmi, each cached in a function-local static. ReduceRgbBlocksWide and ReduceRgbTwinBlocksWide branch on those checks. For shift 1 the code takes the pair steps only with byte permutes, and otherwise returns 0 so the caller falls back. For shift 2 it prefers the quad steps, and otherwise the templated AVX2 steps. Nothing besides the hardware decides which path runs. So on a modern test machine the AVX2 reducer for shift 2 never runs, because the AVX-512 one always wins.

I'll add a VectorLevel header with a VectorLevelAllowed(level) query. The hardware check stays a cached static, and the allowed check is ANDed in on every call, outside the static. It has to stay outside because the cap may change between tests, so it can't be frozen into the static. I'm also renaming the helpers to MayUse… so the name says that the answer is policy, not just a report of capability. The byte-permute path maps to kAvx512 and the wide path to kAvx2. When the cap is below both, the functions return 0 and the caller's narrower loop does all the work. That is already how the callers handle a "can't do it" answer.

The same pattern has to go into the column-sums file, where the wide path is AVX-512, and the planar split, where SSSE3 maps to kSse. The SSE2 code in the reduction chain is compiled in whenever SSE2 is available, with no runtime check. So there I gate ReduceWholeBlocksBest, the AddRowToSums and MeansOfSums loops (by clamping their end to 0), and the twin RGB branch on kSse. Under that cap everything falls through to the scalar code.

For tests, a shared fixture mixin parameterises over the levels and skips any level above what the processor has. The reduction and split tests become TEST_P cases. They should pin down byte-identical output at every level, and cover block counts that leave remainders in each grouping. The samples should also not be a plain arithmetic run, so that a column sum that is off by one shows up.